The graph windows source file does not compile. `ImpedanceGraph::OpenAppearance` is missing its closing brace, so the definition of `StartThieleSmall` that follows ends up inside it. The include block at the top also pulls in the frequency curve list dialog header twice and is out of order. The file needs to build again, with a clean include list.

In `ImpedanceGraph::OpenAppearance`, the lambda that copies the chosen colours into `model_.options` (phase, Nyquist cursor and so on) closes with its own brace and the call's parenthesis and semicolon. The function body itself is never closed, so `void ImpedanceGraph::StartThieleSmall()` is parsed as a nested function definition, which is ill-formed. The fix is to add the missing closing brace and a blank line before `StartThieleSmall`. I don't want to restructure anything else in either function.

While I'm here, I'll tidy the includes. "Sonbex/Curves/ui/FreqCurveListDialog.h" appears twice, and CurveResults.h and CurveCalcCommands.h sit out of alphabetical order. I'll drop the duplicate and sort the project headers. In the standard block, I'll put <QTimer> before <cstring> so the block stays consistently ordered. Reordering should be harmless as long as each header is self-contained, which I'd expect since the project headers are already included in arbitrary order. The real check is that the translation unit compiles and that opening the appearance dialog and starting Thiele-Small work as before.